In the web build, the program's on-screen pointer does not sit under the real mouse cursor after the program has moved its own pointer. The page keeps an offset between the two and lets it shrink only as the mouse moves. Until it has fully shrunk, clicks and hover land somewhere other than where the user is pointing, which is confusing and makes precise clicking hard. The wanted behaviour is simple: on the screen, the program's pointer always sits exactly where the real mouse or finger is, with no lag and no drift.

Today pointer_at turns client coordinates into a screen pixel. It then checks machine::mouse_pointer().warp_serial against followed_warp_. When the serial has changed and the real position is known, it records the gap between the program's pointer and the real one as offset_x_ and offset_y_. Each later movement cuts that offset by the Chebyshev distance moved, and the reported pointer is the real position plus what is left of the offset. Leaving the screen or touching clears real_known_ and the offsets. The intent was to respect the program's warps even though a page cannot move the real cursor. In practice the user sees a pointer that does not match the real cursor until enough movement has used up the offset.

I want to drop the whole mechanism rather than tune it, for example by taking the offset back faster or ignoring small warps. Any leftover offset still means the two pointers disagree, and the user can only see and aim with the real cursor. So pointer_at sets pointer_x_ and pointer_y_ straight from the screen pixel and passes them on to note_pointer. I also remove the members that only served the offset: real_known_, real_x_, real_y_, offset_x_, offset_y_ and followed_warp_. The reset lines in on_touch go too, since a finger already landed where it touched. The off-screen early return stays as it is; it just no longer clears anything. Nothing here reads warp_serial any more. Whether other code still needs it is worth a look, but I leave it alone.

The std::max, std::abs and std::clamp calls go away, so I should check whether <algorithm> or <cstdlib> are still needed elsewhere in the file. A test should pin down that after the program warps its pointer, the next real mouse move reports exactly the canvas pixel under the cursor. It should also check that touch positions and the off-screen, unclamped case behave as before, and that note_pointer still skips a change identical to last_reported_.